The C++ sources, both the library and its tests, are not formatted the same way everywhere. Trailing comments sit two, three or more spaces after code. Some short function bodies are split across lines and some long calls run past the column limit. Empty loop bodies are written in different ways. The goal is for the whole tree to follow one formatter style. That keeps diffs small and review about real changes. The code itself should not change in any way.

In the pool steady-state test, the comment after the `fetch_every` member sits three spaces after the code, and the comment after `reset` is padded to line up with it. The comments on `transfer` and on the `alloc_counting` check also sit three spaces after the code. The draining loop over `vz_stream_fetch_frames` has its empty body split onto a second line. None of this is wrong, but it does not match what the formatter produces. Other files have the same problem: the harness `feed` overload is wrapped even though it would fit on one line, `has` is one line even though it runs over the limit, and the constexpr blocks carry extra alignment padding.

I run the project's formatter over every file instead of fixing these spots by hand. Hand edits would drift again. A single mechanical pass means the style from now on is whatever the tool produces. The price is churn in unrelated files such as the zip extraction code, the calibration header and the soak test, but every one of those edits is whitespace or line wrapping. In this test, trailing comments get exactly two spaces, and the empty while body collapses to `{}` on the same line as the call.

The risk to check is that something more than whitespace has changed. Comments must keep their text, and the conditions in wrapped `EXPECT_EQ` calls and `AssertionFailure` chains must keep their operands. No new test is needed. The existing suites, including this allocation-counting test, should build and pass exactly as before.